In the properties dialog, untagged WAV, FLAC, WavPack, Musepack, Speex, Opus and AAC files show no tag page. Users therefore cannot give these files a first tag, even though every one of these formats can hold one. Only MP3 gets a tag created on Apply today. Each of these types should show the tag page and have a tag kind that fits the format: RIFF INFO for WAV, Vorbis comments for FLAC, Speex and Opus, APE for WavPack and Musepack, and ID3v2 for AAC. Apply should then write that tag into the file. Monkey's Audio files keep their current behaviour.

Right now the format table gives WAV, WavPack, Musepack, Speex, FLAC, AAC and Opus a tag kind of None. So readTags does nothing for them, the collected TagSet keeps TagKind::None, and the tag page stays hidden. The CollectTagsTest cases state this directly: each of these fixtures expects false for the page and TagKind::None. An untagged MP3 is the only type that already gets a kind, so that Apply creates its tag.

The fix starts with the format table. WAV becomes RiffInfo, WavPack and Musepack become ApeTag, Speex, FLAC and Opus become VorbisComment, and AAC becomes Id3v2. The readers also need changes. The VorbisComment branch currently calls readVorbisComments, which probably only fits Ogg Vorbis. For FLAC, Speex and Opus I want to fill the fields from a generic tag model instead. So readTags loads t.model from the file up front, and the non-Ogg cases go through tagedit::fieldsFromModel. RiffInfo needs a new case that does the same. The ApeTag branch is shared with Monkey's Audio, and APE files must stay as they are: with no APE tag the page shows but Apply writes nothing. So only non-Ape formats force t.tagKind to ApeTag after reading. I prefer that to giving WavPack and Musepack their own kind, because the APE reading path stays the same for all three.

There are edge cases. After an untagged WAV is collected, its tagKind is now RiffInfo rather than None. The test that checks fields from the previous source do not leak into the next must also expect that, while still checking that id3v2 is cleared. The unreadable-WMA test is subtler. The previous source is a FLAC file, which now shows the page. Since the failure keeps the previous details, tagPageShown stays true, as the FLAC file left it. tagKind still ends up None and the comment stays empty, so the failure path still clears the kind.

Other things have to change too. The apply tests need real expectations for each of these types, naming which tag gets written and which keys it holds: INAM, IART, IPRD, ICRD, IGNR and ICMT for RIFF INFO, the Vorbis names for FLAC, Speex and Opus, the APE names for WavPack and Musepack, and ID3v2 for AAC. M4A stays untouched, with None. Whatever Apply does with a RiffInfo kind, and with Vorbis comments outside Ogg, still needs a look so that writes actually land.

On the test side, the collect test should pin down, per fixture, the detail text, that the page shows, and the exact tag kind. APE files should still come out with None. I also want an end-to-end dialog test for each type. It should check that the tag tab is visible and that read-only fields such as track come from the file. Then it should confirm that Apply writes into the file.